Today the session bus service can only bring up the Properties dialog when a second copy of the program starts. Outside tools and scripts have no other way to reach it. They should be able to list, add, update and remove events, turn events on or off, and show or hide the clock. They should also see, as bus signals, when an event fires and when events are turned on or off. Each change from outside must be saved to the event file straight away, and it must not be lost because an editor is open.

The form is the only thing that owns the event table, the Disable flag, the clock window and the scheduler. Right now the bus service gets just a callback for showPropertiesOnRequest. Passing it one callback per new action would get clumsy. So I'll have TkvxForm also derive from a small host interface, KvxBusHost. It gives read access to the event table, an applyOutsideChange that takes an edit, eventsEnabled and setEventsEnabled, showClock, and the existing showPropertiesOnRequest, which becomes an override. The service then holds a reference to that interface.

setEventsEnabled and showClock only go through DisItemClick or ClockItemClick when the state actually differs. That keeps the tray item and the resync on one code path. The form also needs signals the service can forward. eventFired is connected straight from Scheduler::fired. eventsEnabledChanged is emitted from DisItemClick, so a toggle from the tray reaches the bus as well.

applyOutsideChange is the delicate part. An open editor's Cancel brings back the table as it was when the editor opened, and that would silently drop an outside edit. So I refuse whenever the Properties item is disabled, with a message naming either the dialog or the wizard. Otherwise I copy the records and the cursor, run the edit, and save. If the save fails, I put the copied table and cursor back and report that nothing changed. Either way I recount and reschedule.

The test should pin down three things. While the wizard is open, the edit is refused and the file is untouched. Afterwards, the add is saved at once and counted. A failed check, such as removing an unknown id, leaves the count alone.